BlendBlitter and FilterBlitter carry two near-identical sets of drawing routines: blit, keyed blit, transformed blits, circles, clear, fill, horizontal and vertical lines, general lines and set_pixel. The only difference between them is how each written pixel is combined with the destination. Any fix or new drawing path has to be written twice and kept in step by hand, which invites drift between the two. Share that logic once so both blitters behave identically by construction. Their constructors and accessors must stay as they are, and each keeps its own alpha-map behaviour.

Right now BlendBlitter and FilterBlitter each override a dozen Blitter methods. Every body is a one-line forward to a shared template helper such as blit_rows, blit_transformed_rows, circle_points, clear_all, fill_rows, hline, vline or line, or a direct writer call in set_pixel. The only thing that varies is the writer: BlendBlitter passes BlendWriter{level()} and FilterBlitter passes FilterWriter{filter()}. Both blitters keep their state in the base class's uint32_t parameter_. level() casts it to int32_t, and filter() reinterprets it as a PixelFilter pointer through uintptr_t. So each duplicated method is really "call helper X with a writer built from parameter_".

That leads naturally to a class template over the writer type. It would sit between Blitter and the two concrete classes, declare the twelve overrides once, and have each body build its writer from parameter_. The helpers are templates in an anonymous namespace in this file, so the member definitions have to live here too. I'll explicitly instantiate the template for the two writers and declare those instantiations extern in the header. A header forward-declares BlendWriter and FilterWriter, so the writers can't stay in the anonymous namespace. A type with internal linkage can't be named consistently from another translation unit. They move out into display itself. StoreWriter stays internal because only CopyBlitter uses it.

To get from parameter_ to a writer, each writer gets a static of(uint32_t) that does the same conversion the accessors do today. One alternative is to call level() or filter() on the derived class, via CRTP or virtual accessors. CRTP would add a second template parameter for no gain. A virtual call per operation adds indirection and gives nothing back. Putting the conversion on the writer keeps the template independent of which subclass it serves. The cost is that FilterWriter::of repeats the reinterpret_cast that filter() uses, and the two must stay in agreement. The blend path likewise relies on int32_t(parameter) matching level().

The intermediate class keeps an inherited constructor under a protected label, but an inherited constructor keeps the access of Blitter's constructor, so that label does not limit who can build one. BlendBlitter and FilterBlitter stay final and keep their explicit constructors, now forwarding into the template base. Their accessors and setters stay unchanged. blit_alpha_map differs between them: blend weights by (a * level) >> 8, and filter's is empty. So it stays declared and defined on each concrete class and isn't part of the shared set. Writers are still built fresh on every call from the current parameter_, so set_level and set_filter take effect on the next draw exactly as before.

Other things to check: any other code that relied on BlendWriter or FilterWriter being file-local. Also any code that names BlendBlitter's or FilterBlitter's overrides in a way that assumes they're declared on the concrete class, for example a qualified call like BlendBlitter::blit. That still resolves through inheritance, but it's worth a look. The extern template declarations have to match the explicit instantiations here, or other translation units will instantiate the members themselves and fail to find the file-local helpers.

For tests, I'd draw the same scene with both blitters before and after the change and compare pixels exactly. Those comparisons should cover keyed and unkeyed blits, transformed blits, clipped and unclipped circles, clear, fill_rect, the three line kinds and set_pixel. One test should change the level or filter between calls and confirm the new value is used right away. Another should check that alpha-map behaviour still differs per blitter: the blend version weights by level, and the filter version leaves the destination untouched.